Our gbafix does not accept command lines written for the older gbafix tool of the era, so existing build scripts break when they use it.

Those scripts use `-p` to pad the image with 0xFF up to the next power of two, `-r` for a revision number kept modulo 256, and `-t` on its own to take the title from the file's name. They also pass titles longer than 12 characters, which the old tool cut short, and options it did not know, which it ignored.

Today all of these are rejected or behave differently. Each should work the way that tool did, and an ignored option should raise a warning rather than fail silently.

Today `run` parses the arguments, opens the file and reads at most `headersize` bytes from offset 0. It stamps them with `fixheader` and writes the header back with `writeat`, so the cost stays the same whatever the size of the image. The parser is much stricter than the era's tool. It rejects a title longer than 12 characters and errors on an unknown option like `-x`. It has no `-p` and no `-r`, and a bare `-t` clears the title. Scripts written for that tool therefore fail against us, and the fix is to accept its dialect.

Most of the work is in the parser. `parsetext` gets a flag so that a title is cut at 12 characters, while codes keep their exact-length check, because a short code is a typo and not a wish. `-r` takes any decimal number and reduces it modulo 256 as it goes, so a very long number cannot overflow. A bare `-t` takes the file's stem without folder or extension. Unknown options go into `want.ignored`, and `run` warns once for each of them. For padding, the parser records `want.pad` and `paddedsize` works out the target size: the next power of two, and at least 192 bytes, so that a header fits.

In `run` the question is how to combine padding with the header write. Calling `append` and then `writeat` would leave a padded file with a stale header if the second step failed. I would rather add `appendthenwrite` to the file class. It appends the 0xFF fill and then writes the header, and if the header write fails it cuts the file back to its old length, the same way an interrupted append already does. `append` then becomes that call with no data. When no padding is asked for, `padded - size` is zero and the call only writes the header. Even with padding, only the original header bytes are read, so a short file gets a header over old bytes only; `fixheader` presumably needs to handle that, and I should check it.

The tests need to move. The `-t` rows now expect "rom". `-x` and the 13-character title leave the rejection table, while `-r` with nothing, `-r-1`, `-r1x` and `-r x` join it. A new table should pin down the era behaviour: `-r256` gives 0, `-r300` gives 44, and a huge number gives 255. `-r` after `-v` wins, a long title is cut to 12, and `-t` alone gives "game". Padding and the ignored list should be checked as well.